Recurring-event alarms are lost when no program was running at their alarm time. At the next start only the event's next upcoming occurrence gets an alarm; the ones that fell due while everything was off never ring. One-time events already ring late in that situation.

Missed recurring alarms should also be handed on at the first check after a start, in alarm-time order, together with whatever is due then. This must not flood the user after a long absence: look back a limited number of days and ring only the latest few per event. Nothing already pending or already rung should repeat.

Today `recurringAlarmEntry` asks a `NextOccurrence` callback for the first occurrence from `today` and builds one entry from it. So the pending list only ever holds a recurring event's next alarm. When the program was off across several occurrences, nothing remembers them. The store's comment says recurring alarms that rang while the program was stopped are dropped, and nothing builds entries for the occurrences in between. A `MissedWindow` (with `after`, `upTo` and `contains`) already describes the stopped period, so I can reuse it and pull in its header.

I don't want to push missed entries into `PendingAlarms`. `rescheduleAlarm` removes the first entry for an id and adds a single one, so several entries per id would get mixed up on the next refresh. Instead the missed alarms stay in a separate list that `writeDueAlarms` writes in the same locked append. The two lists are merged by alarm time with `std::merge`, which takes from the first range on ties, so missed alarms come before the list's at equal times. After a successful write only the `fromList` leading entries come off the pending list, not the merged count. The side list is cleared and `fired` runs for every written alarm. If the write fails, both lists stay untouched.

For the per-event rule I need all occurrences in a range, so there is a new `OccurrencesBetween` callback. The range starts at the later of `missed.after` and `upTo - MissedDaysBack`, and the query is shifted by the alarm advance. I compare each alarm (start minus advance) against that lower bound and `missed.contains`. I keep only the latest `MissedPerEvent` (14 over 31 days) and drop those the `listed` predicate flags. The store's predicate checks the pending list and `m_fired`. Because filtering comes after the cap, fewer than 14 can come back, which is acceptable. On the store side I split `alarmSourceOf` out of `alarmEntryOf` and add an `occurrenceOn` helper, so the next-occurrence lookup and the range lookup build times the same way. Non-recurring or alarm-off rows are skipped.

Tests should pin down:
- the lower bound and window edges, including a nonzero advance;
- the cap keeping the newest entries in oldest-first order;
- exclusion of the pending occurrence and fired ones;
- merge order with equal times putting missed entries first;
- a failed append leaving the pending list and the missed list intact;
- `fired` being called for missed entries too.